When the folder is saved, the import command can only learn which files failed. It works out which ones were written by checking each file name against that failure list, so it keeps its own copy of the file list and order. A second problem: if a binary file exists but cannot be read at load, a later save can replace it once it becomes readable, overwriting content that was never seen. A save should report both the files it wrote and the files it did not, in write order. A file that was unreadable at load should never be replaced during that session.

Today SaveAll returns a vector of FileProblem and nothing else. Success means an empty vector, which is why the tests in this file assert on `.empty()`. In runImport, the "wrote" lines come from a loop over kAes3MixFile, kIpMixFile, kMeterFile and kCompressorFile. For each name it builds the path with folderFilePath and runs any_of against the problems to skip the ones that failed. That loop repeats SaveAll's own order and file set. It would also need updating if a file were ever skipped for a reason the caller does not know about, and that is exactly the case I am adding.

LoadSequence sends every read problem into one problems list through readFolderFile. It does not separate "missing" from "exists but unreadable". The save therefore has no way to tell that a file was never seen. SaveAll already refuses to replace a file it cannot read at save time, so that a mix file's bytes beyond the image are not lost. It does not cover a file that has become readable since the load, and in that case it would overwrite content the user never saw. I will record, on the load, each path whose read had a problem but which existed. I will pass that list to SaveAll as an extra parameter with an empty default, so the existing tests and callers still compile. Those paths go into the not-written side with a fixed reason.

The caller needs both lists, so SaveAll will return a small report: the written paths in write order, the FileProblems that were not written, and a `complete()` check for "nothing failed". Adding an out-parameter for written paths would also work. A single returned value keeps the call sites simpler, though, and the import command can just print each written path, print the failures, and choose its exit code from `complete()`. While I am in runImport, I will make a failed load report "nothing written" instead of returning kExitFailure with no message.

Edge cases to cover. With a nonexistent target folder, all four files should be not-written and the written list should be empty. A dangling symlink should count as a missing file, not an unreadable one. A loop of links should be refused the same way as a pipe or a device. When one file fails, the others should still be attempted and should appear in written.

For this test file the update is mostly mechanical: `.empty()` becomes `.complete()`, and the failure test reads `notWritten`. In the case where aes3mix.trn is replaced by a directory, I will also pin that `written` holds exactly the ipmix, aes3meters and compressor paths in that order. For the missing-folder case I will assert that `written` is empty alongside the four failures. I will also move the FolderFiles include into sorted position. The FileRead tests need the same `.notWritten` access, plus the dangling-link and link-loop cases.